The wrapper that runs the argument validation repeats by hand the same dispatch steps other checks need. It either calls the C++ validator directly or looks up and calls a Python override. That duplication should go, leaving one consistent, less error-prone path for invoking overridable checks.

Today run_validate_arguments asks can_call_directly whether Name::validate_arguments is overridden. A negative result means an error, so it returns -1. If the result is positive, it calls the native validate_arguments with os, series, model and chassis_type. If the method is overridden, it fetches the bound attribute from c.self, calls it with a null first argument and the four objects, and maps a non-null result to 0 and a failure to -1. The same pattern probably appears in other run_ wrappers, and every copy is a chance to get the error codes wrong.

I am routing this through a generic run_check. It takes the Ctx, the name, the leading argument (nullptr here), the native function and the forwarded objects, so the behaviour has to stay identical, including the -1 on a lookup failure. run_check probably needs to exist or be checked as a variadic template that matches this signature. Tests should cover both paths: a subclass override receives the four objects and its exception comes back as -1, and the un-overridden path returns the native result.